When a user inserts or deletes items in a list controller that a reference-animation record tracks, and then undoes and redoes those edits, the record ends up holding controllers its inserted entries don't name, or missing ones they do. Later reloads, saves and opens then show a list that differs from what the user sees. The recorded active item also stays put when items are inserted, deleted or renamed around it. After any sequence of undos and redos, the record should hold exactly its entries' controllers, and its active item and name should follow the list.

Today, when TrackStructureChange sees one item inserted or deleted, it takes a ListCtrlRestore snapshot of the tables first. It then edits tables_.added and calls ReplaceReference or DeleteReference on the slot kFirstAddedRef plus the entry's position. It puts the snapshot on the hold only at the very end. So one table record spans both the table edit and the slot change, and the slot change's own reference record sits on the hold before it. On undo, records replay in reverse. The table snapshot is restored first, and then the reference record undoes the slot by number against tables that no longer match the moment the slot changed. The same happens in reverse on redo. That is how the record comes to hold a controller that no entry names, or to lose one that an entry still names.

The rule I want is that a table record covers only table changes and never a slot change. Each slot change then replays against the tables exactly as they stood when it happened. A single snapshot-and-put object expresses this: Begin notes the tables while the hold is holding, and Put hands that note to the hold. I'll call it ListTablesUndo and make it non-copyable. Its destructor deletes any note that was never put, so early returns such as the missing newCtrl case no longer need a manual delete. InsertAdded takes this object, puts the table step right after inserting the empty entry, does the ReplaceReference, and begins a fresh step. Deletion does the reverse: Put, DeleteReference, Begin, and only then erase the entry. The end of the function calls Put once more for the remaining table edits. I considered having ListCtrlRestore itself fix up references on undo, but the host already owns slot undo by number. Splitting the steps keeps the two kinds of record from disagreeing.

CopyListData has the same shape. It assigned renamed and deleted before letting go of the target's inserted controllers. I'll release the slots first and then wrap all the table assignments in one Begin/Put. The new slots are filled after Put. The replace-in-place branch also took its snapshot too late, after the name was already recorded, so undo would restore the new name together with the old controller. Beginning before the rename and putting after the monitored controller is updated fixes that.

TrackNameChange also needs a change. While an undo or redo replays an insertion or deletion, the list reports the new count before the record's own undo records have restored the matching tables. Treating that as a fresh structure edit would apply it twice, so when IsUndoOrRedoing is true it should return at that point.

The active item never followed edits. A rename of the item at activeIndex_ should update activeName_, in both the name path and the replace-in-place path. Insertions and deletions need FollowActiveItem. An insertion at or before the active item bumps its index up. A deletion before it drops the index down. Deleting the active item itself takes the list's GetActive instead. The name is reread from the list when the index is in range, and cleared otherwise. I'll use SetValueWithUndo so these changes undo along with everything else. I'll call it after the final Put and before the early return when f is negative, so appends are followed too. An append is treated as an insertion at c - 1, and a trailing deletion as one at c.

Tests should pin down several things. Insertions next to earlier insertions, undone and redone in turn, must leave the record a dependent of exactly the controllers its added entries name. Each monitored entry's addedIndex must point at its own controller. A deletion of an inserted item, undone and redone, must hold up the same way. At the script level I want sequences of undo and redo, with and without a reload between the insertions, followed by repeated reloads and a save-and-open. The item names must match what the user saw throughout.